In the Open Sample picker, the columns keep fixed widths. The grid either shows blank space at its right or pushes the sample number out of view. The sample number column should take whatever width the other shown columns leave, so the shown columns together fill the grid's viewport exactly.

The picker (TTAVOOpenSampleForm) sets fixed widths on its SampleGrid columns. The grid does not divide spare room among them. The task form's Samples list has the same need, and the grid is probably getting a way to mark one fill column that takes the width the others leave, follows resizes, and never goes below its own set width. So in the picker I would make column 1, the sample number, that fill column. I would not hand-compute widths in the form on every resize, because the grid already owns column sizing.

The test shows the picker, then narrows every column from 2 to the last to 30 pixels, as a narrow screen would. It then checks two things: column 1 is wider than 198, and the widths of all shown columns add up to exactly the viewport width. Hidden columns, such as a key column, must not count toward that sum. Setting a column's width by hand has to re-trigger the fill right away, since the test checks without processing events again.